UTF-8 handling is duplicated across the codebase. Byte-limited truncation is hand-written in the history naming code and again in the trash naming code. Scalar decoding is done separately with ICU's U8_NEXT, with a private helper, and with inline bit-twiddling. Each copy can drift and treat ill-formed input differently. I want one shared, tested way to do both, so every caller agrees with how `lossy_utf8` reads bad bytes.

Right now the history naming code has a private `utf8_prefix`. The trash code repeats the same back-off over continuation bytes, with an extra `end < stem.size()` guard. A name-checking file decodes with a helper that assumes valid input. The visible-text code decodes by hand. The RTL check and `append_debug_escaped` use `U8_NEXT`. I'll put both operations in the common text module next to `count_scalars`. The truncation keeps the existing back-off logic, because the callers pass valid text. Decoding goes through the existing `decode_one`, so an ill-formed sequence gives U+FFFD and skips its maximal subpart, as `lossy_utf8` does, and I don't need a second decoder.

Callers then drop their local copies and their now-unused includes of `<algorithm>` and `unicode/utf8.h`. Tests should pin a cut inside a four-byte sequence, a cut just after it, a cut inside a two-byte sequence giving "", and text shorter than the limit. For decoding they should cover each length, a truncated sequence followed by stray continuation bytes, and a surrogate encoding reading as three U+FFFD.